The one-shot commands, such as the detect report and printing the node id, exit with success even when their output never reaches standard output, for example because the pipe was closed or the disk is full. For these commands the output is the whole result, so a lost write should count as a failure. It should give a non-zero exit and an error message saying that writing to standard output failed and why.

Right now `log::write_stdout` returns void. Under the stdout mutex it flushes stdio and hands the text to `write_all`. That function loops on `::write`, retries on EINTR, and on any other error just returns, so the caller never learns that anything went wrong. `async_main` then returns an empty `MainOutcome` after printing the report or the node id, and the process exits as if it had succeeded. To fix this, `write_all` and `write_stdout` return a bool, with false meaning the text was not written in full. errno is left holding the cause. The two command branches check that result and return an `Error` built from errno with `Error::from_errc` and the `generic_category`, with context pointing at standard output, so the usual error path reports it. I build the error immediately after the failed call so that nothing in between can overwrite errno.

`emit` also calls `write_stdout` for log lines. A failed log line shouldn't abort anything, but silently dropping it isn't right either. I'll have it print a short note with strerror to stderr. On SIGPIPE: if the signal is still at its default, a closed pipe kills the process before write ever returns EPIPE. The `<csignal>` include hints that it may already be ignored, but that still needs checking. A test should point stdout at a closed pipe or at /dev/full and assert a non-zero exit and the error context.